When the province codes list (pa_woj) is rebuilt during a TERYT import, it disappears for a while. The address points window on another workstation can read it in that gap and find no list or an empty one. Rebuilding the list must never leave it missing. Other workstations should always see either the old list or the new one, since they keep working during an import.

Today rebuildPaWoj drops pa_woj outright. It then recreates it with "create table if not exists ... as select distinct" from terc, filtered to provinces that have rows in pa. Between the DROP and the end of the CREATE … SELECT the table does not exist. Any reader on another workstation in that window fails or gets nothing. The import itself is fine; only the gap is the problem. Building into the live table in place would not help, because readers would still see it half-filled.

My plan is to build the new contents into a side table, pa_woj_new, and drop any leftover from an earlier interrupted run first. Then I put it in place with a single RENAME TABLE that moves pa_woj to pa_woj_old and pa_woj_new to pa_woj in one statement, which MySQL does atomically. After that I drop pa_woj_old, first clearing any stale pa_woj_old so the rename cannot fail. RENAME TABLE needs the source table to exist, so on a first import with no pa_woj yet I check with terytTablePresent and simply rename the new table into place. A test should pin down that pa_woj exists, with the expected rows, after a rebuild both with and without an earlier copy. It should also show that leftover pa_woj_new or pa_woj_old tables do not break the rebuild.